Reducing the gray statistics image takes two separate red-to-gray passes today. The first writes a pyramid level whose only use is to be read by the second. I want a single pass that gives the same value two levels down without storing that in-between level. It has to match two passes for odd sizes and for one-row levels too.

This header declares RedToGrayFragment and BuildRedToGrayProgram. Each red-to-gray pass reads one level through a filtered fetch and writes the next level down. To go two levels down, the level in between has to be written to a target and then sampled again. I'll declare a fragment generator that takes a precision, plus a build function beside the red-to-gray one, following the same pattern of an engine and a program slot. The shader gets the size of the level in between as the uniform uIntermediateSize. It rebuilds the bilinear sample of that level from four filtered fetches of the input, each taken at the centre of one texel of that level. The edge texel is clamped so it repeats past the edge, the way the fetch would behave.

I don't want a single wider fetch or a fixed box filter. With odd sizes the filtered fetch straddles texels unevenly, and only reproducing the exact chain gives the same numbers. The test should compare this pass against two red-to-gray passes at several sizes: even sizes, odd sizes, and a last level of one row. The only difference allowed is the half-float storage of the level in between, so the test is skipped when half float is unavailable. Wiring the pass into the frame still has to be done elsewhere.